The error list and the error log do not behave like the game on this platform. `Zu_ErrorList::KindName` returns "NULL" for every kind above 5. Kinds should instead be named by their remainder of six, with negative kinds still reading as "NULL".

`Zu_Tools::WriteErrorLog` ends lines with a bare LF. The game's platform uses CR LF for text files, so tools that read the log expect CR LF.

The log is also only found under the exact name "Error.lst". If a file called "ERROR.LST" already exists, a second file gets created beside it. The log should be found whatever the case of its name, like every other game file.

Today `KindName` looks kinds up in a six-entry table. Index 0 is "NULL", and 1 to 5 are "Open", "Version", "Read", "Malloc" and "Init". Anything outside 0..5 reads as "NULL".

`WriteErrorLog` behaves as follows:
- On the first enabled call of a run, it empties the file.
- Each record starts with a line break, followed by the six fields joined by commas.
- A null text prints as "(null)".
- A call whose last argument is not 1 does not touch the file.
- If the first open fails, later writes still append rather than truncate.

All of that stays. What changes is the break character, how the file is found, and the range of kinds that get a name.

For the kind names, the rule I want is the table indexed by the kind's remainder of six. So 7 is "Open", 11 is "Init", and 6 falls back to slot 0, "NULL". Negative kinds must keep reading as "NULL". I have to test the sign before taking the remainder: in C++, -7 % 6 is -1, and indexing with that would go outside the table. The check must stay first, not be folded into the modulo. Clamping large kinds to "NULL", as now, is the behaviour I am replacing. Wrapping is what callers of the list expect. I'll rename the test to say exactly that, and add cases for 7 and 11 while keeping 6, -1 and -7.

The log's lines break with "\n" because the file is probably opened in text mode on a platform where that is a bare LF. I'd rather write "\r\n" explicitly and open the file in binary, so the bytes are the same everywhere. Relying on the platform's text mode is exactly what produced the mismatch. The break still goes before each record, not after, so the file never ends with a break. A log that already holds "kept" must become "kept\r\na,b,2,0,0,0". The disabled-call test must still see "old run\n" byte for byte, because that content was never written by the log code.

For the name, the log currently opens "Error.lst" literally. On a case-sensitive file system, an existing "ERROR.LST" is invisible to it. Other game files are already resolved case-insensitively; the animation stream opens "fire.ANI" and finds "Fire.ani". So I'll route the log's path through that same lookup rather than writing a special case for this one file. I still need to check what that lookup returns when nothing matches. It must fall back to creating "Error.lst", so that the existing tests, which read "Error.lst", keep passing.

The subtle part is that both the first-call truncation and the later appends have to use the resolved name. If truncation opens "ERROR.LST" but appends go to "Error.lst", the log ends up split across two files.

The new test writes "old run\n" into "ERROR.LST" and makes one enabled call. It then expects two things:
- "ERROR.LST" holds exactly "\r\na,b,1,0,0,0", which shows the old content was emptied and the new line appended to the same file.
- No "Error.lst" was created.

Every other log expectation in this suite moves from "\n" to "\r\n", except the "old run\n" that the log never wrote, and the fixture comment should say the file uses CR LF line ends. The empty-texts case still expects an empty file after the first call, followed by "\r\n(null),peer,-1,0,0,0".